UTF-8 conversion is implemented separately in several places: the trace code has its own wide-to-UTF-8 routine, the engine code has the reverse, and the fuzz harness checks against native calls. Conversion should live in one shared place, so that every caller replaces malformed input the same way and one set of tests covers it.

Today the trace module owns `ToUtf8(const wchar_t*)`. It calls `WideCharToMultiByte` with `CP_UTF8`, returns an empty string for null or empty input, and its test here checks ASCII, CJK text, and that a lone high surrogate or a stray low surrogate becomes U+FFFD. `FromUtf8` is tested in the engine tests. The fuzz harness checks its output by comparing against `NativeEncodeUtf8`. I am moving both directions into one shared UTF-8 unit. The trace code then no longer defines `ToUtf8`, so its test leaves this file instead of testing a function the trace code no longer owns.

The cases must not be lost in the move. The shared unit's tests should pin down null and empty input, lone and trailing surrogates, invalid bytes, a truncated sequence at the end, surrogate pairs for characters outside the BMP, and an embedded NUL. The fuzz harness should stop trusting the native converter and use its own well-formedness checks. Well-formed UTF-8 must round-trip through `ToUtf8`, and anything else must show a U+FFFD. The fuzz harness calls `ToUtf8` with a `std::wstring`, so any remaining callers that pass raw `wchar_t` pointers, such as trace callers, still need a look.